Support staff get no trace of what the parameter store is doing. When a user reports a wrong setting, nothing records which database was opened or closed, which parameter groups were read or written, at which level (global, or a given agency and user), or how long opening took. We want an opt-in debug log for the parameter layer that names the base, the sections, the keys and the levels. The log must never contain a stored value, and above all not the SMTP password.

Today opening and closing the base, reading a group for display and writing a key all happen silently. To help support, I am adding a logging category for parameters that is off by default, at QtWarningMsg, and that a rule such as "vantaro.parametres.debug=true" switches on. OuvrirBDD logs the reference of the base through ReferenceAffichee and the time opening took. FermerBDD logs only when a connection actually exists, so a redundant close stays quiet. LireGroupeAffiche and EcrireCle log the section, the key or lock-key name, and the level, described as "global" or as "agence « A », utilisateur « u »". I also cover LireChainesEnVigueur and SupprimerValeursDessous, since they are the other entry points that touch stored values.

The main constraint is what goes into these messages. I log names and levels and never the value itself, so the secret cannot leak however the key is typed. The path also goes through ReferenceAffichee rather than raw text. A server URI can carry a password as a query parameter, so UriAffichee has to mask a "password=" parameter as well as the credentials before the "@".

The test needs to pin down both sides of this. Inside a log capture scope, it reopens the store and writes every key of the SMTP identification group, giving the Password key a distinctive secret. It then reads the group back and checks that the displayed values really contain the secret, which proves the secret passed through the logged paths. It then expects the open, write, group-read and close lines with exactly their French wording, and it asserts that the secret appears nowhere in the captured log.